The ProRes RAW cache worker has no test for a quiet that closes the clip's reader while a decode is running. The wanted behaviour is that the decode already in flight finishes on the reader it started with. It should still read the timecode track, the header and the sample, and hand back the right frame and timecode. The next decode should open the reader again. This matters because the instance now goes through the frame cache, so worker threads and quiets can overlap. A regression here would give failed or wrong frames, or a crash, with no test to catch it.

Right now the test fixture `PRRawCache` writes a clip to a temporary folder, opens it and loads its metadata. It then builds a `Cache` whose factory makes each `CacheWorkerPRRaw` from only the scheduler and the shared clip. Nothing in the tests can act at a chosen moment inside a decode. So a quiet that closes the reader mid-decode, which can happen once the instance routes its async reads through the frame cache, goes untested.

I could race a second thread that keeps calling `CloseReader` while frames are requested. That would be nondeterministic, though. It would rarely land between the worker taking its reader and reading the timecode track, header and sample, which is exactly the window I care about. A callback that the worker runs once it holds its reader puts the close right where it matters, on every decode. So I'm giving `PRRawCache` an optional third argument, a function taking the `clip::ClipPRRaw`. When it is set, the factory wraps it in a no-argument function and passes that as a new third argument to `CacheWorkerPRRaw`. When it is unset, the function passed stays empty. The wrapper captures the raw clip pointer; the factory lambda already holds the shared pointer, so the clip lives as long as the cache does. Existing callers keep their two-argument form because the new argument defaults to empty.

Beyond this test, `CacheWorkerPRRaw` has to accept that callback and invoke it after it takes its own share of the clip's reader and before it reads anything from it. The decode must then keep using that share rather than going back to the clip. I'm also building a copy of the callback per worker in the factory. With a maximum of one worker that hardly matters, but it keeps the fixture correct if more workers are allowed.

The new test uses a spec with time scale 24, frame duration 1 and a timecode track starting at 01:00:00:00. Its hook closes the reader and bumps an atomic counter, atomic because the hook runs on the worker's thread. For each frame it checks several things:
- the job status is no error;
- every row of the buffer, read at the job's row pitch, matches the expected CFA samples;
- the frame info carries a timecode whose frame field is the frame number and whose hour field is 1.

This shows the timecode track, header and sample were all still readable after the clip let go of the reader.

After the loop, the counter must equal the number of frames, which proves the hook fired on every decode. That also means each later decode reopened a reader the previous one had seen closed. Finally, `IsReaderOpen` on the clip must be false. The last decode ran on its own share after the close, and the worker must not have quietly reinstalled a reader into the clip.

A watchdog wraps the test so that a deadlock shows up as a named failure instead of a hang. I compare rows individually, with the frame and row in the message, so a mismatch points at the exact place where the data went wrong.